Every zt command handles help, usage errors and the end of its options in its own way, and none of it lines up. Only "zt --help" or "zt help" print anything, and that is one flat list in which config appears twice. "zt reg -h" or "zt config set --help" may run the command, or fail with a terse usage string. There is no "zt --version". A write to standard output that fails, for example to a full disk or a closed pipe, still exits 0. Every command should behave the same way here, so that scripts and newcomers can rely on it.

Today main treats a missing command as an error: it prints the command table to stderr and returns 2. A first argument of "--help" or "help" prints the same table to stdout and returns 0. Any other first argument is matched against kCommands, and everything after it goes unchanged to the command's run function. So "-h" is not recognised anywhere. "zt help reg" ignores "reg" and prints the overview. A "--" reaches each command, and each command has to handle it itself. Every command file also keeps its own kUsage string and calls usage() with it. The config entry is listed twice only so that its help can take two lines. Dispatch always stops at the first entry, so the second is dead weight.

The cause is that these manners belong to no single place, so each command gets them slightly wrong or forgets them. I want to move them into main, where no command can skip them. Help anywhere before "--" prints that command's help and runs nothing. The first "--" is removed, and what follows it passes through as plain data. After dispatch, standard output is flushed and checked. The richer help text comes from a help module with print_help(out, command, sub) and print_overview(out), which I take to read sections of zt.txt. When a command has no section, the one-line help in the table is the fallback. That lets me merge the two config rows into one. I also add bad_args(command, sub, what) in namespace zt, so that a usage error names the command and subcommand and then prints the matching help to stderr. The reg command, for one, is switching from usage(kUsage) to it. The other commands probably need the same change, along with removing their kUsage strings, and each of them still needs a look.

I could have taught each command to look for -h itself. That is the pattern the current code invites, and it is exactly what has drifted. One scan over a copied argument vector is simpler. When help appears at position i greater than 0, args[0] is taken as the subcommand. So "zt reg query -h" shows the query section, and "zt reg -h" shows the whole reg section. The vector gets a trailing nullptr, so commands still see argv[argc] == nullptr.

For "zt help COMMAND [SUB]" I look COMMAND up in the same table. An unknown name prints a message and returns 2. For the version I print ZTBASE_VERSION_STRING. When ztbase_version() reports something different I print a second line, because a mismatch between the header and the loaded library is worth seeing.

finish() clears errno, then treats a failed fflush or a set ferror as exit 1. The message includes strerror when errno is set, and falls back to "write error" when it is not. It wraps every path that writes to stdout: overview help, command help, the version, and each command's return code. The error paths that only write to stderr return 2 directly.

Tests should check the following. "zt reg -h" and "zt reg query --help" exit 0, print help, and change nothing in the store. "zt reg -- -h" hands "-h" to the command. "zt help reg query" matches "zt reg query -h". "zt help nosuch" and a bare "zt" exit 2 and write to stderr. "zt --version" and "zt -V" print the version line. A command writing to /dev/full exits 1 and reports the write error.